Storing a record pair in the library computes both RotD50 and RotD100. Today that means two complete RotD runs over the same two components: the same oscillators are integrated and the same rotated peaks are found twice, and only the percentile picked at the end differs. On long records with many periods this doubles the wait for every stored pair. Both spectra should come out of a single pass. The values must stay exactly equal, bit for bit, to what two separate runs with rotd 50 and rotd 100 give, and errors and cancellation must behave as before.

Right now computeRotD takes one SpectraRequest and reads its rotd field only at the very end. The parallelFor body drives each oscillator over both components, feeds the displacement, velocity and acceleration trackers (sd, sv, sa), and then calls store with sd.result(r.rotd) and the matching calls on the others. Everything before that last pick is the same for 50 and 100. The library's rotdOf still sets request.rotd to 50, runs computeRotD, sets it to 100 and runs it again, so all of that shared work happens twice.

I'll move the body into a helper in the anonymous namespace that takes a list of percentiles and returns one Spectra per entry. Each output starts as emptySpectra(r). For each oscillator the helper calls result once per percentile and stores into the matching output. computeRotD becomes a thin wrapper that passes {r.rotd} and returns the one result. A new public computeRotD50And100 passes {50, 100} and returns a pair. I could instead have the new function return two arrays of values, but returning full Spectra lets store and checkFinite run unchanged. A separate generic percentile API isn't needed, because nothing asks for other percentiles, so only the 50/100 pair goes into the header. The header comment should say that request.rotd is not read and that the result matches two runs bit for bit. rotdOf then switches to the new call and drops its rotd juggling.

Edge cases. The checks on the inputs (checkRecord, the kRotdMismatch test) and the cancellation check come before any output is returned, so both entry points throw just as computeRotD did. checkFinite has to run on every output, not just the first. r.progress is still reported once per oscillator, not once per percentile, so progress totals don't change. Memory grows by one extra Spectra, not by extra histories. This depends on result(p) not changing the tracker's state. It is called twice now, so I need to make sure it only reads, and if it sorts in place, that sorting again gives the same pick.

A test should run computeRotD50And100 on a real pair and compare each side exactly against computeRotD with rotd 50 and 100. It should use a request that asks for all quantities, so displacement, velocity and acceleration are all covered. It should also check that a mismatch of dt or length throws kRotdMismatch from the new entry point too.